The backend's health endpoint always answers 200 "ok", even when the database behind it is broken, so a load balancer or monitor keeps sending traffic to a server that cannot store or read snapshots. Health should report the database's real state. When the database cannot be read, or a file database is too short on disk for an upload, it should answer 503 with a status of "unavailable" and a reason. Separately, after PostgreSQL restarts, the first request fails because the backend keeps using its dropped connection. That request should succeed.

Right now the health route in BackendApi::serve returns a fixed 200 with status "ok" and never touches storage. BackendStorage runs every job on a Worker that holds one DatabaseSession per thread. It opens the session lazily and keeps reusing it. If PostgreSQL restarts and drops that connection, the next job runs on a dead session, and the request fails, probably with a 503. Only after that does anything recover.

For health, I'll add a storage method that runs on the reader worker. It does a real read of the learners table, not just a connect. For SQLite it also checks free space on the disk holding the database file against the largest snapshot an upload may carry. It returns either nothing or a description of the problem. Any BackendError it hits becomes that description. The API logs the problem and returns 503 with status "unavailable" and an error string. Reading a real table catches a missing or renamed schema, which a bare ping would miss.

For dropped connections, I could retry every failed job. But a retried write that actually succeeded is hard to reason about. Instead, the worker remembers when its last job ran. If the session has been idle for at least two seconds, it runs "SELECT 1" first. If that throws, it discards the session and opens a fresh one. Busy workers skip the probe, so it costs nothing under load, and a just-restarted server is caught before real work starts. The edge case is a drop inside the idle window. That request can still fail, which I accept. The timer starts on the first job, so a new session is not probed needlessly.

Tests: for each database kind, health is 200. It becomes 503 with status "unavailable" and a non-empty error once learners is renamed away, and returns to 200 when the name is restored. For PostgreSQL, after a PUT and a GET succeed, I terminate every other backend connection to the current database and wait past the two-second idle threshold. The next PUT must return 204, and a GET must return the new snapshot's bytes.